Some statements in the window tests, and in nearby test and source files, are wrapped in a way the project's formatter does not produce. One example is the expected dialog list in CategoryDialogAddsAndRenames; another is the Folder.Write call in SaveAsAndBuildIn. Running the formatter therefore leaves unrelated whitespace churn in later edits. The code should match the formatter's output so that diffs stay clean, with no change in behaviour.

Right now the expected dialog vector in CategoryDialogAddsAndRenames starts on its own line after `EXPECT_EQ(Person.Dialogs,`. The formatter instead keeps the vector on the same line as the first argument and aligns the continuation of the brace list under its first element. In SaveAsAndBuildIn, the `page` initializer breaks after the `=` and puts the whole Folder.Write call on the next line. The formatter prefers to break inside the call's parentheses, with the string literal indented below. Both are pure layout differences. The tokens, string contents, the "Add a new Category"/"Edit Category" sequence and the CRLF page text stay exactly the same.

I am applying the formatter's layout rather than hand-picking a style, so that a future format pass will not touch these lines again. The same pass reflows the Engine literal, the LinkColumns initializer and a long HandleCommandLine call in other files, and those changes go together. No test needs to change in meaning. The existing assertions should still pass unchanged, which confirms that the edit is whitespace only.